This test builds a ColumnTapTable with a private helper that mimics how the magnifier lays out column taps: edges clamped, weights in 1/256 steps. Other magnify tests probably need the same realistic tap tables. Today each would have to copy the helper, and the copies could drift apart. The tap layout should have one reusable definition that every test draws on.

The file's `taps_for(scale, width, columns)` lives in an anonymous namespace. For each target column t it computes position = (t + 0.5) / scale - 0.5 and takes first as the floor. The weight is the rounded fraction times 256, and a weight of 256 rolls over to the next pixel with weight 0. Both taps are then clamped to [0, width - 1]. Because of the anonymous namespace, no other test can use it. I want to move it unchanged into a shared test header under tests/magnify and pull it in with `using test_support::taps_for`. That keeps every call site in this file working without edits. Keeping the name and signature also avoids touching the TapRows tests.

The shared header has to carry the includes the helper needs: <cmath> for floor and lround, <algorithm> for clamp, and the declaration of ColumnTapTable. This file no longer needs <cmath>, so I drop it. <algorithm> stays here since other code may still use it. The build target for this test will probably need the new header listed, and that needs a look. The helper must give the same tables as before, so the existing tests should pass unchanged with no new assertions.